The window's cross-section results grid builds every row, as text, for whatever stake range and interval are asked for. With a long route and a short stake interval this can grow without bound and exhaust memory. The grid should refuse an oversized request whole, with a clear message telling the user to widen the interval, narrow the range, or use the command-line `section` output for the full line.

Today SectionRowsOf walks every stake through ForEachStake. For each stake it calls AppendSectionRows into a scratch vector, then turns each row into a vector of formatted strings in result.rows. Nothing bounds the total, and each row is held as text, roughly 400 bytes by the header's estimate. Cutting the grid short silently would mislead the user, so I throw AlignmentError once the next stake's rows would push the count past a cap. The caller already handles that exception type. I check after filling the per-stake scratch and before formatting, so no text is built for a stake that overflows. The condition is `result.rows.size() + rows.size() > maxRows`, which means exactly maxRows rows is allowed. The message includes the limit via std::to_string, so I also need the <string> include.

The cap is a parameter, with the header default kMaxSectionGridRows of 500,000, so tests can use a small limit. The test should pin the boundary. The default route at 20 m stakes gives 11 stakes of 5 rows, so a limit of 55 should return all 55 rows, and 54 should throw.